In a masked edit, two things make typing go nowhere. First, when code sets the text while the edit already has the focus, the cursor stays where QLineEdit left it, after the text, where typing takes nothing more. Second, clicking into an edit whose text is complete only places the cursor at the spot clicked, so typing a fresh value means clearing the old one by hand first. Text set by code should leave typing working. A first click into a complete value should select it all, so that a new value typed replaces it. A later click should still keep the place clicked, so one digit can be mended.

Today the textChanged handler only marks enterAnew_ when the edit lacks focus and then calls Normalize(). A focused edit whose text is set by code keeps the cursor where QLineEdit left it, after the text. To fix this I have to tell code from the user, because textChanged fires for both. Normalize's own rewrites are already flagged by normalizing_. For the user's part I plan to override event() and raise a userInput_ flag around key presses, input method, drop, context menu and mouse events. I use std::exchange there so a nested event restores the outer value. When a change is neither normalizing nor user input, and the edit is focused with slots, I deselect and put the cursor at EntryPosition(). I don't hook each input handler separately, because one place in event() covers every path.

For clicks, mousePressEvent already knows whether the click is entering through placeAfterClick_. On a complete text I can't select on press, because QLineEdit's press and drag handling would undo it. So I record selectAfterClick_ and call selectAll() on release, but only if the user hasn't dragged a selection of their own. focusOutEvent must clear the new flag, and the header comment needs rewriting to describe the new behaviour. Tests should pin down three things: the cursor after setText on a focused edit, a first click selecting a complete value, and a second click keeping the place clicked.